The recursive resolver sends every zone's nameservers the full query name. It should support QNAME minimisation (RFC 9156) so that less of the question leaks upstream. The setting should be on by default and configurable, so an operator can turn it off with `qname_minimisation = no`.

Today AnswerLimits holds the cache lifetimes, aggressive_nsec and allow_loopback_nameservers, and the config tests check each default and each key's parsing. Minimisation will become a new bool in AnswerLimits. I have to choose where its default lives. If the struct defaulted it to true, every resolver built in a test would start asking minimised NS questions, and the canned-transport tests expect exact exchanges. So the struct defaults it to false. The configuration side, RecursorConfig and ServerOptions, initialises it to true, which keeps it on unless the operator sets it to false.

In this config test I pin down two things. The parsed defaults must have qname_minimisation true. The case "qname_minimisation = no" must turn it off, like the neighbouring aggressive_nsec cases do. Elsewhere, the resolution tests need to pass limits through, and the fallback counters need their own coverage.